Geographic coordinates and projection directions pass through the engine as bare types. A plain LatLon struct gives no sign of whether it holds degrees or radians, and ProjectPoint, like the Helmert link comparison, takes its direction as an int. Callers can hand radians to an entry point that expects degrees, or pass any integer as a direction, and the compiler never objects. The engine's entry points and the oracle tests should state the angle unit and the direction in their types, so that such mix-ups cannot compile.

ProjectPoint now takes `int direction` and a `LatLon&`. This test harness calls it with the bare constants `kForward` and `kInverse`. It fills a LatLon with values in degrees, the `b` and `l` of the sample, and converts them with `kRadiansPerDegree` only when it hands them to PROJ. LambertForward and LambertInverse work in radians, yet they return or take the same kind of value. Nothing in the type records the unit. That is how degrees and radians get mixed.

I am changing the declaration to take a scoped `ProjectionDirection` and `LatLonDegrees&`, with `LatLonRadians` for the Lambert routines. I prefer distinct types to comments or naming conventions. With the types, a caller that passes the wrong unit or a raw int fails to compile. A scoped enum also stops an int from being accepted without a cast. Link modes get the same treatment through `LinkDirection`. In this zone-run file, `sample`, `geo` and `back`, in `Inverse` and `Point`, all become `LatLonDegrees`. The calls spell out `ProjectionDirection::kForward` and `kInverse`. The `.b` and `.l` members are used exactly as before.

Every other caller has to move as well: the Lambert oracle, the Helmert `Compare`, and whatever code still includes gauss_kruger.h to get LatLon, because the Lambert header now includes lat_lon.h and plane_point.h. Probably other engine sources call ProjectPoint with ints and still need a look. The tests should pin down unchanged numbers. The forward/inverse worst cases against PROJ should stay within the existing bounds, and the failure counts should be the same as before.